There is no way to check a graphics card against the demo today. I want one command-line run that times every scene at a fixed, card-meaningful size and compares a frame from each with reference frames from the software rasterizer. It should fail on GL errors, scenes that don't draw, or badly mismatched frames. I also want to name the reference folder and to write out the comparison frames.

The options file holds a table of rows, each with a flag, an optional argument name, usage text, a flag bit and a handler that fills the options struct. Handlers with an argument, like applySeek, parse the value and fall back to refuse with a message. Nothing in the table starts a GPU check yet. I am adding three rows placed after --headless, in the usage order. The first is a switch that sets gpuCheck. Its usage text says it honours --mode, default 1920x1080, and --frames, default 600. It also says it exits 1 on a GL error, a scene that does not draw, or a frame a quarter off. The other two are --reference DIR and --write-reference DIR. Their handlers use parsePath and refuse with "needs a folder". The argument-less rows use inline lambdas, like the rows near them.

The rest sits elsewhere. The options struct gains the fields, and offline() now counts gpuCheck, so the silent clock applies. The runner forces 1920x1080 unless a size is given and enables bench and GL debug. It falls back to "reference" beside the executable and creates the write folder. A test should check that each path flag without a value is refused with its message, and that --gpu-check alone sets only gpuCheck.